The app can only output one opened race day at a time. There is no way to total up how the marks and bets did across a whole season. Users want an 出力 menu command that takes a folder of day archives and shows the combined results. The walk over those days should show progress and be cancellable like the other outputs.

Today the outputs all go through runOutput. It walks the races of the open day under FormWait with a TOutputWalkGuard. Its callback moves the bar, calls processEvents so a click on キャンセル is served, and returns false once cancel was requested. A season ledger needs the same kind of walk, counted by day instead of by race. So I take that callback body into a private walkStep(position, text) that both runOutput and the new ActionLedgerExecute call, rather than copy it.

ActionLedgerExecute asks for a folder with ChooseFolder, starting at Folder.InDenm, and returns if none is chosen. It builds a TSeasonLedger and guards the walk by season.DayCount(). It catches errors and shows them only after the guard is gone, as runOutput does, and opens the result in a window of its own. ActionLedger goes into 出力 after a separator, enabled even with no day open.

The tests need to cover:
- the action's caption, hint and state
- the menu order
- the dialog's name and starting folder
- the ledger grid matching the tables